The formatter keeps reflowing the data tables in our tests. Rows get split or rejoined, which makes the layout-to-key-name table hard to scan. I want each row on its own line and left alone by the formatter, as in the other test files.

The data function declares three columns: `layouts`, `code` and `name`. It then adds one `QTest::newRow` per case: french, german, russian J, russian Q, greek, russian then french, and fixed names stay. Some rows end with a trailing comment such as "Q on a US keyboard". Elsewhere in the tests, clang-format has already broken long rows across lines. I'm joining those rows back and fencing their tables with `// clang-format off` and `// clang-format on`. Doing the same here keeps the project consistent. A local fence around just the rows is better than raising the column limit for everything, because only these tables read better as wide, one-per-line rows.

The trailing comments need care. Everything after `//` is comment up to the end of the line. So a row that shares a line with a commented row would be swallowed, and its case would silently stop running. When I put the fence in, I need to check that every `newRow` still starts its own line. The test should confirm that all seven named rows still show up in the test output, not just that the build passes.